The kill-address parser rejects a link-local IPv6 address written without a zone, so users cannot target such a peer by plain address. It should accept zoneless link-local addresses while still rejecting a zone attached to any non-link-local address.

Today `ParseKillAddress` demands that a zone be present exactly when the address is link-local. It compares `(*zone != 0)` against `IN6_IS_ADDR_LINKLOCAL(&bytes)` for equality, which makes a zone mandatory for link-local input. That mandatory half is the problem. A link-local address with no zone is a reasonable thing to type, and it should be parsed as zone 0.

The fix is to reject only when a nonzero zone sits on an address that is not link-local. I am keeping the other checks: `IsNeverAHost`, and the round trip through `KillAddressText` back to the original text. The round trip now matters more. I need to confirm that `KillAddressText` prints no zone suffix when the zone is 0, or the newly allowed input would still fail that comparison. I should also check that the code consuming the parsed address matches a zone-0 link-local address against connected peers the way users would expect. Tests should cover four cases: a link-local address without a zone is accepted, a link-local address with a zone is accepted, a global address with a zone is rejected, and a global address without a zone is still accepted.